When the branding file ed.dat is too large, or its logo line does not decode to a usable picture, the home page simply shows no logo. The only trace is a log line, and in the second case there is not even that. The person who prepared the file cannot tell why the logo is missing. The user should be told which file and which part of it could not be used, and why, in the same place other file problems are reported.

Today Home::loadLogoInfo refuses a file larger than maxBrandingBytes, which is eight times LogoPicture::MaxFileBytes. It logs a CLOG warning and calls showLogo with an empty pixmap. When line 3 is present, it passes the decoded result of LogoPicture::decode straight into showLogo. A null image there quietly becomes an empty logo. The shared notice board already reports whole files that are missing or unreadable. It is also gaining a way to report a single unusable entry in a file, keyed by path and entry so that each one is told once. The address checks in the curve and device description parsers are starting to use it, so the logo should go through the same channel rather than a dialog of its own.

I report the oversized file as "the whole file", giving its size and the limit. I split the decode so that I can test isNull before building the pixmap. In that case I name "logo picture (line 3)" and mention LogoPicture::MaxSide, since decode probably returns null both for bad data and for oversized pictures. showLogo still receives the null result, so display behaviour stays as it is. An empty or absent line 3 still returns early and tells nothing. A test should check that a bad base64 picture produces exactly one notice, and that a valid picture produces none.